A failed project load has to put the open program back, and a stop redraw can fail after part of it already shows. Neither stretch may run out of memory. Today nothing marks these stretches, so a test cannot confirm that they allocate nothing. Mark them so tests can count what is allocated inside.

The header offers Begin and FailFrom, which make allocations fail from a chosen step onward. The way back in CommitTo (ExchangeItems, ExchangeContents, ShowAgain) and the part of the stop redraw after its first visible effect are supposed to allocate nothing, but the code records this only in comments. A test has no way to tell when such a stretch starts or ends, so it cannot show that nothing is allocated inside one. One exception matters: the toolkit's widgets, when they take back what they showed, allocate small objects of their own. So a stretch carries a kind, WayBack or MakesNothing, and a test can judge each kind by a different rule.

I'll write a scoped guard, non-copyable and nestable, that takes the kind. It reports begin and end to a watcher function pointer that stays null in the running workbench, so it costs nothing there. Its only other job is to mark the stretch. I put one guard in the catch of CommitTo. The scene's redraw becomes a prepare step that can fail and a show step, or a put-back step, that runs inside MakesNothing. The load test should then check that nothing is allocated and no lines are laid out inside a stretch. It also needs a wide line scrolled across, and one more variable row in the larger table.